The presence end-to-end test and the chat end-to-end test each carry their own copy of the same scaffolding. Both have the login and main-window sizes, the friends-tab position, a polling wait helper, a client record, and the fixture that starts the standin service and web server, logs two copies of the program in through their login dialogs, and cleans up afterwards. The copies have already begun to drift: the chat one takes a folder-preparation hook and the presence one does not. I want one shared two-client setup that both tests use, so a fix to logging in reaches every test and new two-client tests stay short.

Today this presence test defines its own `PresenceTest` fixture straight on `::testing::Test`. Its `SetUp` loads the seed file into `service_`, starts the service and the web server on port 0, starts `lumui`, and creates the screenshot directory. Its `TearDown` stops both clients' processes, removes their folders, and stops the web server. `LogIn` copies the program folder and writes a `Lum.ini` that points at the standin service port and web base URL. It starts the program, waits for a 237×589 login dialog, clicks and types the account and the "123456" password, and presses the login button. It then waits until `service_.IsOnline(uid)` is true, and finally takes the 202×521 window whose id is not the other client's `main.id`. The file also defines `waitFor`, which polls every 50 ms until a deadline, and a `Client` struct holding folder, pid and main window.

The chat test has all of this almost line for line. The only real difference is that its `LogIn` accepts an optional `prepare` callback that runs on the copied folder before the ini is written. The chat test needs it to set things up, such as the read-message hot key, before the program starts. This duplication is the problem. Any change to the login coordinates, the timeouts, or the way the second main window is told apart from the first has to be made twice, and the two copies have already diverged.

I'll move the shared parts into a common e2e header that the tests include in place of `Desktop.h`. That header holds the constants, `waitFor`, `Client`, and a `TwoClientsTest` fixture that owns `service_`, `web_`, `a_`, `b_`, `SetUp`, `TearDown` and `LogIn`. The shared `LogIn` should keep the chat version's optional `prepare` parameter with a null default, so presence can call it with three arguments as before. I'll bring the names in with `using e2e::Client`, `kFriendsTabX`, `kFriendsTabY`, `kMainWidth` and `waitFor` rather than qualifying every use, so the test bodies keep reading the same. The list geometry (`kListX`, `kListY`, `kListWidth`, `kListHeight`, `kRowHeight`) stays local, because only the presence test compares the friend list's rows. The same goes for `ChangedRows` and the screenshot helper.

I considered a set of free helper functions instead of a base fixture. However, `LogIn` needs the service port, the web URL, and the other client's window id to pick the right main window. A fixture with protected members keeps that state in one place, and gtest's `TEST_F` works naturally with a derived fixture. The members must be protected, not private, because the presence test bodies still read `service_` and `a_`/`b_` directly. I need to check that in the header.

Edge cases carry over unchanged, and the move must not alter them. `TearDown` must still work when a client never started, with pid -1 and an empty folder. The check against the other client's main window must still work when the first client logs in and `main.id` of the other is still default. Because `SetUp` and `TearDown` now live in the base, a derived test that overrides either one has to call the base version. Neither test does that now, but it is worth a comment in the header.

There are no new behaviours to test. The check is that both the presence and chat tests still build and pass as before. Presence should still see A drawn offline in B's list after A quits, and chat should still find the line in both histories. If the build system lists e2e sources or headers explicitly, it probably needs the new header added.